The packaging benchmark only times building the 256 MiB installer against a plain copy of the same bytes. Extraction, the other half of the round trip, is never measured, so its cost relative to a plain copy is unknown. The timings are also muddied: each timed run overwrites the previous run's output, so freeing the old file and flushing the last run's unwritten data count against whichever run comes next. I want build and extract each reported as MB/s and as a ratio to the copy. Every run should start from a clean, flushed disk so the ratios reflect the work itself.

Today the benchmark fixture creates the source files, a stub and a manifest in a temporary directory. It registers two timed benchmarks with real time and three iterations each. BM_Build calls BuildInstaller on the loaded manifest with fixed options and a fixed key. BM_Copy streams every source through one buffer into copy.bin. After the run, main looks up both rates in the throughput reporter and prints them along with a build/copy ratio. Nothing exercises the extractor, and neither loop cleans up between iterations.

That second point skews the numbers. From the second iteration onward, BuildInstaller opens Setup.exe with kCreate over the previous installer, and BM_Copy does the same to copy.bin. Part of each timed run is therefore the filesystem releasing the old 256 MiB, plus writeback of whatever the previous iteration left dirty in the page cache. How much that adds depends on the disk and the kernel, not on the builder, so the ratio is less trustworthy than it looks. A vendor's real build or extraction writes fresh files into a place with no leftovers. I'll add a small helper that pauses timing, runs remove_all on the run's target, calls sync, and resumes timing. Every loop will call it first, the copy included, so the baseline is settled the same way as what it is compared against. Pausing around this, rather than deleting after the loop, is what keeps the teardown and the flush outside the measured interval.

For extraction I'll add a third benchmark that calls ExtractPackage on the built installer, writing into a directory beside the others. I'll remove that directory before each iteration, so each extraction creates its files anew. Its input has to exist first, though. The benchmarks can be filtered so only this one runs. So I'll pull the build into a plain function that both benchmarks share. The extract benchmark calls it once, before its loop and therefore untimed, if Setup.exe is missing. Registering extraction after build and copy means an unfiltered run normally reuses the installer BM_Build left behind, and the Settle on Setup.exe only happens inside BM_Build's own loop. The bytes-processed figure stays the payload size, kFiles times kFileSize, so all three rates measure the same thing.

The builder's own cost is moving too. It now computes the PE checksum through a wrapping stream while it writes, and that stream stamps it afterwards. So the header comment should name the checksum as part of what the build ratio covers, and describe extraction as reading, deciphering and writing the files.

Reporting needs reshaping rather than another copy-pasted pair. The copy rate is the denominator, so nothing is printed without it. With it present, I'll print the copy rate once, then walk a small table of job label and benchmark name, build and extract. Any job the filter excluded is skipped. The rest get their rate and their ratio to copy. I'll pad the labels so the MB/s columns line up. The table needs std::pair, hence the utility include, plus the extractor's header.

There is no unit test for a benchmark, so the check is by running it. A full run should print copy, build and extract lines with both ratios. A run filtered to extraction alone has to build the package quietly and still report extract against copy only if copy also ran; otherwise it prints nothing beyond the benchmark table. A filter that excludes copy should print no ratios at all.